Loading a GIF reads the whole file into memory before anything is decoded. For large files, such as a single 4000 × 4000 frame or an animation with a thousand frames, the peak memory is the full file on top of the decoded image. Every GIF load or block scan also holds one process-wide codec lock, so threads cannot decode GIFs in parallel. GIF loading should read only the parts of the file it needs, when it needs them. A multi-frame load should still scan the file once rather than once per frame, and concurrent loads should not block one another.

Today `openGif` reads the file with `readWholeFile` into a `LoadedFile` that holds every byte plus the `GifFileIndex` from `scanGif`. That object sits in a single-slot global `FileCache`. `withOpenGif` takes `gifCodecMutex()` for the whole call. The cached file is reused only when path, offset, size and last write time all match, and it is dropped afterwards unless a `GifFileCacheScope` is open. So memory grows with the file size, only one GIF operation runs at a time, and the cache holds at most one file for the whole process.

I want GIF loading to work on an open file rather than a buffer. An `OpenedGif` holds a shared `kpx::FileSource`, its size and the scan. The scan runs over the source, a window at a time, through the `scanGif` overload that takes a byte source. The places that now index into `file.bytes` each read only their own range. The extensions before a frame come from `runStart` up to `descriptor`. The trailing run comes from `trailingRunStart` up to `scanEnd`. A local colour table is `3 << localTableBits` bytes at `localTable`, and I rebase it to offset 0 before handing it to `framePalette`. The LZW data streams through `SourceChunks` between `dataStart` and `dataEnd`, so I never copy a whole frame's data. Small frames whose blocks lie close together should share one window read.

For reuse across frames I could keep the single-slot cache and the scope type, but that keeps the global mutex and the process-wide state. Instead the scan is kept in the calling thread's file session for that path, under a key that includes the offset. The sniffing code keeps its format result in the same session, and probably shares the source's window through `openSource`. With no session, each call opens and scans anew. The global lock, the scope type and the size/mtime check all go away. The check mattered only because the cache outlived calls. A session lives only as long as the caller keeps it, so stale data across calls is no longer a concern. `GifFileCacheScope` disappears here, so its declaration and whoever opened it for multi-frame loads still need a look. Presumably they should open a file session instead.

Edge cases need care. A file may be shorter than its claimed size if it is cut while being read. The `bytes` helper returns fewer bytes than asked for, and none when `to <= from`. I still need to check that `framePalette` copes with a short table and that `visitExtensions` stops cleanly at the end of a slice. `visitExtensions` now gets a slice starting at 0 instead of an absolute offset. Because the slice ends at the descriptor, it cannot wander into image data. A negative offset still yields a `Damaged` index without scanning. `fileSize` is still clamped to `INT32_MAX`, now from a `uint64_t` size.

`KpxGifFileReadCountForTest` used to count whole-file reads under the lock. It now returns an atomic count of scans. That keeps its meaning, how often the file was taken up and indexed, without needing a lock. `KpxScanGifBlocks` still rescans for its block list, now over the source.

Tests should pin down a few things. Scanning through a source that hands out bytes a window at a time must give the same frames, offsets, loop count, `scanEnd`, `trailingRunStart` and block list as scanning in memory, on a file spanning several windows. A cut file must find no frame past the cut and must not mark a frame complete when the cut reaches its data. The scan counter should show one scan for a multi-frame load within a session, and one scan per call outside a session. Decoded frames, palettes and comments should match the in-memory results.